The listing's Edit menu enables "View References" whenever a listing has lines and the hook exists. For addresses that no relocation holds and no code reaches, it opens a window that only fails. The item should be enabled only where that single-address window can actually open.

Today the menu update in TDisassemblyForm::AddRoutineItems checks only that lines exist and that openReferences is set. It does not ask whether GlobalXref::Build with a single address would find anything, so the user can pick an address with no group. Running a full Build just to decide the menu state seems too heavy for aboutToShow. The source already carries sorted relocationTargets and codeReferences, so I can answer the question with two binary searches. I'll make it a static function taking only the InputSource and the address.

Relocation targets are probably stored relative to the image base rather than the load address, so I'll shift the address by LoadAddress minus the image base before searching. Code references compare directly on target. If there is no image, the answer is false. The test should check for each case that this quick answer matches Build(single): pointers plus calls, a call alone, a relocation alone, a jump-table entry, addresses nothing reaches, 0 and ~0.